When the caller renews a connection while the scheduler thread is in the middle of parsing incoming data, the parse carries on against the freshly created, not-yet-connected socket. The receive fails, and the reader reports a failure, or a close, for a connection that was only renewed. That report knocks the renewed connection out of the idle state it should wait in for the next connect(). A renew during a parse should end that parse's stream quietly. No failure or close should be reported, nothing from the new socket should be read into it, and the renewed connection should then connect and read as usual.

Today `replaceSocket()` deletes `m_socket` and puts a new non-blocking `AprTcpSocket` in its place under `m_socketLock`. `SocketRecv()` takes that lock and reads from whatever `m_socket` is at that moment. `execute()` checks once, before the parse, whether the polled descriptor still matches the current socket. After that check it runs `m_reader->parse()` with no further notion of which socket the parse belongs to. If another thread calls `renew()` while the parse is running, the reader's next `SocketRecv()` hits the fresh, unconnected socket and gets an error. The reader then calls `changeState()` with a closed or failed state, and that change lands on the renewed connection. There is a second gap in the POLLIN branch. It stores `STATE_READABLE` whenever there is a protocol and the state is not disconnected, so a `renew()` that slips in after the stale check can have its resulting state overwritten.

The parse has to know which socket it started on, and every receive and every state change from it has to be checked against that. I'll keep an atomic `m_socketGeneration` that `replaceSocket()` bumps under the socket lock. `execute()` records the generation it is working for; in the event path it re-reads it inside the same locked section that does the stale-descriptor check, so the two agree. The parse then runs inside a small scope object that sets thread-locals: which connection is being parsed, and at which generation. The scope restores the previous values on exit, so nested or re-entrant use stays correct.

I considered comparing socket pointers instead. The allocator can hand back the same address after delete and new, so a pointer comparison could miss a replacement; a counter cannot. Holding the socket lock for the whole parse would shut renew() out, but notifications fired from inside the parse can reach code that takes that lock again or calls back in, so I won't hold it. Checking `state()` alone also falls short: a renewed connection can be in a state a live one could also be in.

A subtle case is a socket replaced by the parse itself. That happens when the parse's own move to 15 or 16 replaces it, or when a notification handler calls `renew()` on the same thread. That parse is not stale; it caused the change. So `replaceSocket()` updates the thread-local generation when the current thread is parsing this same connection. Only a replacement by another thread leaves the parse behind. For a stale parse, `SocketRecv()` reports the EAGAIN family with zero bytes, which readers already take as "nothing yet", so no failure path runs. `changeState()` simply returns, because the verdict concerns a stream that no longer exists. The POLLIN branch moves to `STATE_READABLE` only from CONNECTED, CONNECTING or READABLE. It also requires the generation to be unchanged, and it does the move with a compare-exchange, so a concurrent renew's state is never overwritten.

The header documentation of `SocketRecv()` and `changeState()` should say that a parse overtaken by another thread's renew gets EAGAIN and has its state changes ignored. The header also needs the new member and the private predicate. Readers that rely on EAGAIN are probably fine, but the keep-alive client path that reads from `parse()` still needs a look.

The test needs a reader whose `parse()` waits on a gate. The test connects to a loopback server, sends a byte so that a parse begins, holds it at the gate and calls `renew()` from the test thread. Then it opens the gate. It should check that the state stays `STATE_IDLE`, that no FAILED or CLOSED notification arrived, and that the byte did not reach the reader. A reconnect afterwards must still connect and receive new data.